Writing SVG polylines and polygons is slow because every coordinate goes through an out-of-line fixed-point conversion, one call per number. I want the conversion used in those loops to be cheap enough to inline, and the polyline writer to reserve room for a whole line of points at once, not point by point. The output must stay byte-for-byte what printf's "%.*f" gives, for 0 to 3 decimals. That includes rounding ties to even, negative zero, values that gain a digit when rounded, and large or tiny values. Tests should prove this across the whole range.

Right now `integer_fixed` in the text-output source does the exact work. It takes a double below 2^53 as m·2^-k, multiplies by 10^Decimals in one 64-bit product (safe because m·1000 stays below 2^63), and rounds ties to even by adding half a unit less one, plus one when the quotient is odd. Anything outside that range returns null, and the caller falls back to `std::to_chars`. The digit-pair table and powers of ten are private to that file. So the SVG writer's `write_point` must call `TextOut::fixed_at(at, x, 2)` out of line for every coordinate, with the decimal count as a runtime argument.

My plan is to move the exact scaling into the header as a template on Decimals, so the decimal count is known at compile time. When the scaled magnitude fits in 32 bits, I hand it to a small conversion that does only 32-bit division and copies digit pairs. Digits up to 9999 stay inline, and longer ones go to an out-of-line helper so the header stays small. I considered putting the whole 64-bit path inline, but its division and `digit_count` would bloat every call site. Values at 2^32 and beyond are rare in plot coordinates, so they keep using the existing code. With the fast path in place, the polyline loop can take room for five points at once. A static_assert checks that this room fits within `kRoomLimit`. `fill_polygon` keeps calling `write_point`, but uses the same five-per-line constant.

The edge cases are where this can go wrong. The rewritten scaling returns zero for any exponent below 2^-11, which covers zero and subnormals, since the scaled value there is under one half. It rejects biased exponents of 1075 and up. A negative sign must still be written when the result rounds to zero, so -0.0 and tiny negatives must print "-0" or "-0.00" exactly as printf does. Rounding can carry into a new leading digit, as with 9.5 at zero decimals. The 32-bit cutoff sits at a different value for each decimal count: 4294967295, 429496729.5, 42949672.95 and 4294967.295. Values just below and just above those must agree across both paths.

The test should run the template conversion for 0, 1, 2 and 3 decimals over one shared list and compare each result with `printed("%.*f", ...)`. The list starts with hand-picked values: signed zero, the smallest subnormal, 1e±300, 2^53−1, and half-unit boundaries like 0.0005. Next come values just around each power of ten up to 1e12 in both signs, then values around each 32-bit limit in both signs. Then come 100000 random pairs. The first value of each pair is an exact binary fraction, which produces many exact ties. The second is spread over many magnitudes. Collecting all mismatches into one string makes a failure show every wrong result next to the expected one, not just the first.

The integer formatter probably uses the new digit routine too, so the integer test needs values at every digit-count boundary: 99, 100, -999, 9999, 10000 and -10001. It also needs both sides of the 32-bit limit, 4294967295 and 4294967296, in both signs. These run alongside the existing padding, zero-fill and hex checks.